The start-at-login tests have become untidy. Two case labels in the "entries not in effect" table are long enough to wrap a row over two lines. The test about awkward Exec values also mixes quick string-parsing checks with a full registration on disk. I want these tests tidied so each one checks one thing and reads cleanly, without losing any behaviour they protect. This is part of a wider cleanup of the test suite.

EntriesNotInEffectReadAsDisabled runs a table of desktop entries through the reader and checks whether each one counts as enabled. The labels "switched off for GNOME" and "switched on for GNOME" are long enough that the formatter splits the first row. The labels only show up in failure output. Shortening them to "off for GNOME" and "on for GNOME" keeps every row on one line. The entry text and expected results stay exactly as they are: X-GNOME-Autostart-enabled=false reads as disabled and =true reads as enabled.

ExecValuesRoundTripAwkwardPaths first checks XdgAutostart::execProgram on plain strings. An unquoted program with "--flag %U" yields "/usr/bin/zelvo". A quoted path containing a space yields the bare path. An empty string yields std::nullopt. The test then goes further. It writes a script under home_ / "My Apps", builds an XdgAutostart, calls registerItem, and asserts isEnabled. That final step mixes filesystem setup and registration into what is otherwise a pure parsing test. I prefer to end the test at the parsing checks so it stays fast and focused.

Before dropping that step, I need to confirm that some other test still registers a program whose path contains a space and reads it back as ours. That covers quoting on the write side and matching on the read side. If no such test exists, the block should move into a registration-focused test rather than disappear. After the cleanup, the tests must still pin down three things. execProgram strips quotes and arguments. An empty Exec gives no program. Every row of the table keeps its expected enabled state.